When an agent's tab opens a popup, for example through window.open or a link to a new window, the new page is treated as the Owner's and the agent loses track of it. Such popups should become tabs of the same agent. A tab that has been shown to the Owner should count as his, so any popup it opens also stays his.

Today AgentTabs only learns of pages from pageChanged and pageGone. A page opened by an agent tab therefore has no agent. It is not kept or watched for passkeys. owners() reports every tab with a targetId, shown ones included, so a tab handed to the Owner still looks like the agent's. I'll add popupOpened(targetId, openerId, page), which the Chromium side calls with the opener id from Target.targetCreated, before pageChanged. It returns at once because it runs on the receive thread. It refuses an empty or self-opened target before taking the lock, and under the lock an already-known one. It adopts only when the opener is an agent tab that is not shown. The new tab gets the next id and the opener's agent, and it is touched now and saved. It is then made ready through store_->post, because pageReady can't block the receive thread.

owners() must also skip shown tabs. Tests should check the following:
- a duplicate notice leaves one tab;
- a popup's popup is adopted;
- popups of shown tabs, of Owner pages or with no opener are refused;
- the new tab gets the next id, the opener's agent and the log line;
- owners() leaves the shown tab out;
- the adopted popup is kept, saved to the file and watched for passkeys.